If the monitor program stops without a clean shutdown during or after a recording, every sample that was not exported is lost. The session should keep a running journal of what was recorded, and on the next start offer to bring those channels and traces back.

CChannelEditor adds and removes channels and changes a channel's visibility, colour and scale. Modify and delete wait until the recorder stops. Today it holds only the state, the trace set, the recorder, the readouts and the view. A journal that replays recordings has to know when the channel layout changes, because otherwise the recovered traces would not match the channels they belong to. So the editor needs a reference to the new journal keeper. I am passing it through the constructor, next to the readouts, and not having the editor reach into the session. That is the same way CRecordingFiles gets it, and CMonitorSession already builds the keeper before either of them.

The constructor signature changes, so every place that constructs the editor has to pass the keeper. CMonitorSession is the one I know about. Any test fixtures that build the editor probably need updating too. The editor's .cpp is where the journal gets told about channel changes. What exactly to record there still needs deciding. A test should check that a channel edit made after a recording still recovers with the right channel count and traces.